In case-insensitive mode, every expression evaluation through the report expression cache builds a fresh uppercased copy of the expression just to look up its cache key. Calc is hit for many output views, so lookup should be cheaper while mixed-case spellings still share one compiled entry.

TfrxExpressionCache::Calc clears the error, re-parents FScript, and then forms the lookup key. When FCaseSensitive is false it calls Expression.toUpper(), which probably allocates a new string on every call, even for expressions that are already uppercase or were cached long ago. I want to route this through the shared case-folding helper, upperCased from base/TextCase.h, rather than writing a local fast path here. That keeps the folding rule in one place for any other code that builds case-insensitive keys. It probably also spares the copy when nothing changes, but I should confirm that against the helper.

The key must fold exactly as before, including non-ASCII letters. Otherwise "abc" and "ABC" could land in separate FExpressions entries and be compiled twice as separate fr3f functions. A test should check that, with case-insensitive caching, "a+b" and "A+B" yield one cached function and the same value. It should also check that case-sensitive mode still keeps them apart.